When a widget is deleted, things that still hold its properties can read freed memory. Action conditions, other widgets' bindings and saved property pointers are all examples. So can a parent that is part-way through showing or hiding its children when a handler deletes one of them. Today these cases often work only by luck, because the freed bytes still look valid. Properties that outlive their widget should be harmless: reads give an empty or false value, writes are refused with "property owner is gone", and a gone widget's condition is not met. A show or hide pass should skip a child deleted mid-walk. Both need widget-level tests that fail loudly rather than by chance.

Widgets register their properties in a table, and others can keep those properties as shared pointers. An action holds one as an enabled condition, and another widget's property can use one as its source. The shared pointer keeps the property object alive, but the getters and setters inside it close over the widget. Once the widget is deleted, a read goes through freed storage. In a normal test that storage usually still holds the old values, so a use-after-free passes quietly. The same risk applies when a composite walks its children to show or hide them. A `VisibleChanged` handler on one child can delete a later child, and the walk must not touch it.

To make these failures visible, I build the widget in the poisoned storage helper that the property and action tests also include. Its `destroy` overwrites the bytes, so any stale read crashes or returns garbage instead of the old value. A small `makePoisonedWidget` helper creates a `TestWidget` in that storage and runs `InitWidget` with `customWidgetClass` and `WS_VISIBLE | WS_TABSTOP`, so it behaves like the widgets `makeWidget` gives. I declare the storage `static` in each test, probably so it stays valid for as long as anything might still point into it.

The first test takes "Enabled", "Visible" and "ToolTipText" from such a widget. The enabled property becomes an action's enabled condition, and the tooltip becomes the source of a follower widget's tooltip. Before destroying, I assert that enabled reads true, so the later false reading means something. After destroying, enabled and visible should read false and the tooltip should read an empty value. Setting visible or the tooltip should fail with exactly "property owner is gone". Re-applying the action's condition must leave `Enabled()` false. Re-binding the follower to the gone tooltip must succeed and give an empty tooltip. That last check pins that binding to an orphaned property is accepted, not refused.

The second test covers reentrancy. A normal widget comes first, then the poisoned one, both under the composite. A `Once` handler on the first widget's `VisibleChanged` destroys the second. Then I hide the composite. The handler must run exactly once, and the composite must end up with one child. That shows the deleted child left the list and was never reached through its freed bytes. The walk probably works from a copy of the child list, and that copy still names the deleted widget. So the production fix has to check membership, or hold some liveness marker, before it calls into each entry.

The production side still needs a look. Whatever makes the property closures notice that their owner is gone, and the composite's show/hide walk, live outside this file. I expect they change together with the property and action tests that use the same storage helper.